Removing a split folder source after a sound split leaves behind empty folders that were part of the source, such as a bare folder holding only another empty folder. They are then reported as kept, which clutters the report and makes a clean removal look incomplete. When the chunk set carries its metadata file, a join recreates those empty folders, so they should go along with the files. Without that file they cannot be brought back and must stay. Anything the split never saw, or that now holds new content, must still be kept and named.

Today `RemoveFolderSource` reads the file records in blocks, deletes each file through the `FolderRemover`, and removes folders only when deleting those files emptied them. `Finish` then removes the folders still open, and the root, when they are empty. A folder that never held a recorded file is never entered, so it stays. In the current test, `bare/deeper` survives and shows up in `keptSample`, and `keptCount` is 7.

Whether an empty folder can safely go depends on whether a join brings it back. The set's metadata file records every folder, empty ones too, in walk order with each folder before what it holds. When that file exists, the empty folders it lists are part of what the set reproduces, so removing them loses nothing. When it is missing, only the descriptor's file records describe the set, and an empty folder would be lost for good. So I will read the metadata file after the file records and tell the remover about each recorded folder. I will not simply sweep every empty folder under the root. That would take folders the split never saw, such as one made after the split, which the set cannot restore.

Since the metadata lists folders in walk order, I can pass each 'D' entry through the existing `LeaveFoldersUpTo` machinery with a small `RecordedFolder` method. A folder then goes, when empty, once later entries are no longer below it, which removes deepest first. `bare/deeper` goes before `bare`. A recorded folder that now holds something late, like `x` with `late4` and the pipe, fails the emptiness check and stays. I skip the "." root entry, since `Finish` and the later root check already handle the root. I also skip any path that `IsSafeRelativePath` rejects. If the metadata file is absent or does not open, the new step does nothing, and behaviour matches today's. I only take this step when the record pass ended cleanly (`r == 0`), so a broken descriptor read does not go on to delete folders. `RemoveFolderSource` now needs the `ChunkSetNames` to find the file, so `RemoveSplitSource` passes `names` along. The header comment on the removal function should say that recorded empty folders go too and other folders stay.

The test should cover both cases in one body. I loop over with and without the metadata file. For the "without" case I unlink the file using `MetadataFilePath` after the split, which means including the joiner header in the test. Each pass builds the same tree: files at several depths, a hidden folder, a bare folder with an empty child, a fifo, and a symlink to an outside folder. Late files are written after the split, and the tree is wiped with `std::filesystem::remove_all` at the end of each pass so the next one starts fresh. `SCOPED_TRACE` labels which case failed.

What it must pin down: five files removed and none failed in both cases, and the outside file left untouched through the link. With metadata, `bare` is gone, the kept count drops to 6, and the sample becomes late1, late2, late3, link, x/late4. `x/late4` probably moves into the sample because `bare/deeper` left a slot in a capped sample. Without metadata, `bare/deeper` stays and the count and sample are the same as today's.

Separately, another source file no longer needs the joiner include and drops it; that should be checked to still build on its own.